While a batch runs in the browser, the window's progress box has no text from the core to show, so the page cannot say how far the run has got. It should show rows done and bytes read out of the total, worded the same way as elsewhere.

This file is the Emscripten export layer. It already has batch calls such as gb_batch_result_name, which return core-built strings through gb::Returned. The page has no such call for the progress box, so it would have to compose the progress text in JavaScript. That would duplicate wording the core probably already owns in gb::BatchProgressText, and the two could drift apart. I will add one more exported function that takes the row count, bytes read and total bytes and returns that text. Keeping it next to the other batch exports follows the existing pattern and keeps the wording in one place.

JavaScript numbers cross the boundary as doubles, so the function takes doubles and casts each to long long. Counts above 2^31 then still fit, which a 32-bit int would not hold. Fractional values are truncated by the cast. How the text treats a zero or unknown total is left to BatchProgressText, which I still need to look at. The page also has to call the new export, and it probably has to be listed as exported, though EMSCRIPTEN_KEEPALIVE may already cover that. A test should check that large byte counts come through intact.